When the analyzer sends a result to the LIS automatically over the serial line, a LIS that has stopped reading can hold each record for the full serial patience, which is 30 seconds by default. The send shares the port with the test screen under its lock, so one stalled LIS can block the screen for a long time across the several records of one sample. Automatic sends should give up on a record after a few seconds at most. The sample is in the system log anyway, so it can be sent again later. Other callers should keep their current patience.

SendResultSerial currently pushes each record of a sample through QueueRecord: the sample record, a transfer finish, three histogram records, the warning record and a final transfer finish. QueueRecord waits on a full queue until SerialPatienceMs passes with no byte taken, and it resets that deadline whenever the LIS reads again. SerialPatienceMs is 30000 ms unless tests shorten it. If the LIS goes quiet, the first stalled record waits the full patience, then `ok` turns false and the rest are skipped by the `&&` chain. That is still up to 30 seconds holding a port that the test screen also uses under the same lock.

The fix I want is a per-call patience on QueueRecord, given as a third parameter that defaults to -1. Any value below 0 means "use SerialPatienceMs", so existing callers behave the same and the header comment says so. A new global setting is the wrong tool, because it would also shorten manual sends that can afford to wait. Within QueueRecord the chosen patience sets both the first deadline and the deadline refreshed after progress.

In SendResultSerial I take the smaller of SerialPatienceMs() and a constant of 5000 ms. Using the minimum keeps tests that shorten SerialPatienceMs working: a 200 ms test patience stays 200 ms and is not lengthened to 5 s. A small lambda `put` wraps QueueRecord with that patience so the record calls stay readable. The sleeps between records stay as they are. A comment explains why the wait is short: the port is shared, and the sample can be recovered from the log. The function needs the `<algorithm>` include for std::min.

A 0 passed in is not negative, so it would mean zero patience. Here it cannot happen, because SetSerialPatienceMs maps values of 0 or less to 30000 and the constant is positive. Tests should pin three things. An automatic send against a stalled port returns false within about the capped time, not the global patience. A LIS that keeps reading slowly still completes, because each byte it takes pushes the deadline forward. A plain QueueRecord call without the argument still uses SerialPatienceMs.